StringList tracks its size in two ways: separate count and capacity fields plus a vector whose size can differ from count. Readers have to slice items by count to get the texts in use. The list should hold only its texts, in append order, so that items is the whole truth.

Right now StringList holds count, capacity and items. The header says capacity grows 10, 20, 30 and so on, and only the first count entries of items are in use. Every reader has to respect that. string_list_count returns list->count, and the test helpers build a vector from items.begin() up to items.begin() + count. That bookkeeping copies what std::vector already does. If count and items.size() ever drift apart, callers quietly read stale slots. I could keep both and add an invariant check, but dropping count and capacity removes the mismatch entirely.

After the change, string_list_count returns items.size() cast to int32_t, and a list that is none still counts as 0. I will also remove the capacity-growth note. The append and release code probably still sets count and capacity or pre-sizes items, so it needs a look. The test helpers can return list->items directly. Where a test asserts on list->count, it should call string_list_count instead. Tests should check that count equals the number of appends, and that items holds exactly those texts in order, with no padding slots.